Reference updates get slow on large projects. Each lookup of what refers to a converted asset rebuilds pointer-keyed sets, walks a Blueprint's descendants as shared pointers and looks each one up again. The editor is asked for placed objects once per walked Blueprint, and each relative keeps a full copy of its family's objects. Nothing finds the Blueprints whose graphs use a given member name without scanning them all. The plan should give the same referencers, descendants and objects, in the same order, at a cost that grows with the family rather than with the project.

Today DescendantsOf walks the child chain with an explicit path stack and a std::set of seen indices, and returns shared pointers to the descendant Blueprints. ReferencersOf keeps a std::set of shared pointers to deduplicate, maps each referencer through Current, follows chains of user-defined structs, and then, for every descendant, calls FindRelative on it again to reach its referencers. Every call allocates fresh tree nodes and does pointer-keyed comparisons. Callers that only need indices still pay for the pointer casts. A reference update asks these questions many times, so the cost shows up across the whole run.

My plan is to give each listed asset a dense integer id the first time the plan sees it, backed by an asset-to-id map and an id-to-asset vector. Each relative also caches its asset id and the ids of its referencers. The referencer cache is rebuilt when it was not made from a finished listing, or when its length no longer matches Referencers, so a later listing is not missed. Dedup then uses a stamped mark array instead of a set: bumping the stamp clears it in constant time, and on wraparound it is zero-filled. ReferencersToVisit needs several mark sets live at once, so I lease them from a free pool on the plan rather than keeping a single member. The methods are const, so the caches and the pool must be mutable. Reset must clear all of them, or ids would outlive the assets they name. FMarks is only declared in the header, so the constructor and destructor move out of line.

DescendantIndices becomes the single walk. DescendantsOf and the new index form are built on it, and the stop predicate is passed as a pointer so the index form has no std::function to test. One edge case needs care. Before, dedup happened on Current(Asset). Now it happens on the id of the listed asset, and Current is applied only on output and when following struct chains. If two listed assets map to the same recreated object, they could now both appear. I need to check whether Recreated can ever do that. The null filter also moves from the current object to the listed one.

Objects are handled the same way. A relative keeps only its own objects, each with its listing order, plus a flag saying they were listed. InstancesOf gathers the family's objects and stable-sorts them by order, which reproduces the editor's listing. FirstListedInstances hands each object to the lowest-index listed ancestor-or-self. It builds a parent map from Children and walks each chain once. The chain walk marks a node as having no owner while it is in progress, so a cyclic answer ends there instead of looping. The listing pass in the walk changes to ask the editor once per family top and to file each object under its owning Blueprint. That file has to move in step with this one.

NoteNamesUsed stores a Blueprint's used names and also records the Blueprint under each name. RelativesUsingName then answers from that index, returning an empty static list when a name has no users.

Tests should pin down several things. ReferencersOf must return the same contents and order as before across struct chains and descendants that share referencers. DescendantIndicesOf must match DescendantsOf, including a repeated child. InstancesOf must keep the editor's order across a family. FirstListedInstances must give each object to exactly one relative and must survive a cyclic Children answer. After Reset, ids must start fresh. ReferencersToVisit must drop exactly the passed-over descendants that are not direct referencers.